With the application server down, each CT-e synchronization command shows the same "cannot connect" error twice. One error comes from the command and one from the reload that follows it. The user should see that message only once. It should name the application server and its address, not the remote module's internal name.

In recarregaDepoisDe, the screen reloads after a command. If the reload throws while the command has also failed, the reload's error is shown right there with ShowException, and the caller later shows the command's error. When the server cannot be reached, both failures are the same connection error, so the user gets two identical dialogs. I keep the rule that each failure is reported once. The only case I suppress is when the reload's message text equals the command's. For that comparison I add a small local helper that rethrows the stored exception_ptr and returns its what() as a QString. A failure that is not a std::exception yields an empty string, so it never matches and the reload error still shows. EAbort is still swallowed as before.

The message text itself changes in the connection class: it drops ServerName. The existing network tests that expect "Dfe71000.rdmSincronizacaoCTe em" have to move to "servidor de aplicação em". A new screen test should run the event, download, sync and reload commands against a closed local port. It should assert exactly one error, that the error starts with the new wording including the address and does not contain "Dfe71000", and that the ticked rows are unchanged.